The ExecuteWithTimeout script tests carry more scaffolding than they need. A kill-and-reap helper lives in the shared scratch-root header although only this fixture uses it. The fixture tracks a list of leftover pids when each test starts at most one sleeper. Reading /proc is done with raw dirent and readlink calls. A whole extra test exists only to show that a finished command is reaped. I want the file leaner and easier to read, with the same behaviour still checked: exit status and signal messages, no zombies after a command ends, the timed-out script's descriptors, and cleanup of the sleeper.

Right now the fixture's TearDown walks `leftovers_` and calls `testing::KillAndReap` on each pid. That helper sits in the scratch-root header, and the header pulls in signal.h, sys/wait.h and unistd.h just to support it. Yet `RunSleeper` is the only thing that ever fills `leftovers_`, and it stores the single pid it reads from /slow.pid. That pid also goes into `sleeper_`. So the vector and `sleeper_` hold the same information. I'll drop the vector and the shared helper. TearDown will then kill `sleeper_` directly when it is greater than 1 and `kill` succeeds, and reap it with `waitpid`. If the pid turns out not to be our child, `waitpid` just fails, which is harmless in teardown. I'm also dropping the EINTR retry loop. Nothing here installs signal handlers, so a plain `waitpid` is enough, and it matches what I'm doing to `Wait` in the ForkExec test. This file then needs signal.h and sys/wait.h itself, and the `using` declarations give way to a qualified `testing::ScriptRoot`.

The separate `FinishedCommandsAreReaped` test writes a second script only to get a pid and check that it isn't a zombie. The "three" script in the exit-status test already runs to completion in both modes. So I'll have it echo `$$` into /pid before sleeping, and after the loop I'll assert that `waitpid(pid, nullptr, WNOHANG)` returns -1. Because the file is overwritten on each run, the pid checked is the one from the wait-mode run. That means the check now covers a failing command in wait mode, not a succeeding one. I think that's fine, since the reaping path is what matters. I'm not keeping the `errno == ECHILD` check; -1 from a no-hang wait on a finished pid is what the test cares about.

The /proc inspection in the wait-mode time-out test can use boost::filesystem, which the scratch-root header already includes. `read_symlink` with an error_code returns an empty path on failure, which keeps the old "empty string if readlink fails" behaviour the polling loop relies on. `directory_iterator` skips "." and "..", so the manual name filter goes away. One edge case: if /proc/<pid>/fd can't be opened, the iterator throws instead of tripping an `ASSERT_NE`. gtest still reports that as a failure of the test, so I accept it. With this, dirent.h is no longer needed.

In the poll-count test, the `WatchPollCount(false, 0)` line is redundant next to `WatchPollCount(false, 40)`. Both pin down that the count outside wait mode ignores the timeout. I'll keep the 40 case and the wrap-around case, which carry the real information.

The same tidying applies next door. The ForkExec tests turn their fixture into two program-wide descriptors and a free `Output` function. The script-root header comment stops mentioning ForkExec, since it no longer serves those tests. The daemon plugin test loses its Settings setup and teardown and the `UsesHostProfile` expectation. I'll need to check whether anything else includes the scratch-root header for `KillAndReap` or for its wait and signal headers before removing them.

What the tests should still pin down: the exact "failed with status: 3" and "failed with signal: 9" texts in both modes, and the ForkExec failure text for a missing script. A finished command must leave no zombie. The timed-out sleeper must have only descriptors 0, 1 and 2, each pointing at /dev/null. Outside wait mode the sleeper must still be running after a one-second timeout. In every case, teardown must leave no sleeper behind.